On Windows, Japanese text from the tool prints as mojibake when the console has been switched to UTF-8 (for example with chcp 65001). Output is always passed through in code page 932. It should show correctly on a UTF-8 console and stay as code page 932 on other consoles and when piped.

Today ToTerminal converts code-page-932 text to UTF-8 with iconv outside Windows. On Windows it returns the bytes unchanged, on the belief that the console always uses code page 932. That holds for a default Japanese console but not for one set to CP_UTF8, which misreads the bytes. I check GetConsoleOutputCP() and keep the early return when it is not CP_UTF8. That path covers other code pages and, as I understand the comment, pipes. The empty string also returns early, because MultiByteToWideChar reports failure on zero-length input.

Windows has no iconv, so I use the native calls, which needs windows.h. The text goes from 932 to UTF-16 with MultiByteToWideChar, then to UTF-8 with WideCharToMultiByte, each run twice: once for the size, once to fill. The header comment has to change as well. A test should show that UTF-8 output happens only under CP_UTF8 and that any other code page gets identical bytes back.